When a program's page is assembled, code can be placed at any address, including below $4000 where it overwrites the page's cartridge header, or past $7FFF. The build should fail with one clear error when page code leaves the $4000–$7FFF window the page is mapped into at run time.

Today every byte the assembler emits goes through PokeImageByte. That function only checks that pageOffset plus address falls inside g_memoryImage. For a page, an ORG $0002 or code running past $7FFF is still inside the image, so nothing is reported and the header or the next page is quietly corrupted. The check belongs at that single write point, not in ORG handling, because DEFS, DW and plain code running off the end all reach it. Other assemblies must keep their current behaviour, so I'm declaring a global bool, g_asmPageWindowOnly, in this header next to g_asmMeasureOnly. It has to be defined and reset to false in InitAssemblerGlobals, and the page build sets it.

A page that is much too long would fail on every line. So the error text should be recorded once per statement, and skipped when the error list already contains it. The test should set the flag and assemble code at $0002 and at $7FFF followed by one more byte. It should expect the assembly to fail with exactly one error on line 2. It should also check that a shorter source with ORG $0002 gives no error when the flag is clear.